The map dialogs each keep the number label beside a scroll bar in sync by hand. Some do it inside the bar's change handler, some in a separate handler, and some at form load. In the chest dialog the give-item and key-item labels depend on each handler remembering to write them, and the quest level label needs an explicit refresh on load. Every bar's number label should show the bar's value reliably, with one consistent mechanism across the dialogs.

In frmMapChest today, scrlGiveItem_Change and scrlKeyItem_Change each write the bar's value into lblGiveItem and lblKeyItem after setting SearchTarget and before their real work of naming the item. The value bar uses ItemValueControls::showValueOnChange, which overwrites scrlValue's onChange with a lambda. Form_Load calls quest.scrlQuestProgLevel_Change only to repaint a label. The same pattern repeats in the item, container, resource and quest-progress dialogs, so I'm moving them all onto a single build::showValueIn(label, bar) binding. Container needs a variant with a formatter, because its label shows side*side.

In the constructor I bind lblGiveItem, lblKeyItem and value.lblValue to their bars. The handlers keep only the name and search logic. showValueOnChange goes away, because assigning onChange would clash with other uses of that hook, as the resource dialog shows, where scrlValue also has its own handler. The binding has to coexist with the bar's onChange rather than replace it, and probably it should set the label immediately so the Form_Load refresh can go.

The quest block's scrlQuestProgLevel_Change disappears along with that call. scrlQuestProg_Change stays, because the name label and the enable state still need it.

A test should check three things. First, the number labels track setValue, including the initial value. Second, the chest's give and key names still update. Third, setting the value bar does not stop the item handlers from running.